The codec libraries for sound and video are opened only when a movie first needs them. The first movie with audio or video therefore stalls while they load. They should be ready ahead of time, without slowing down how fast the app starts and shows its first movie.

This file loads codec libraries with dlopen. It resolves each forwarded function lazily through codecSymbol, and openLibrary is called on first use. A library that is missing is treated as no decoder, so the movie simply plays without that stream. The cost of opening the libraries therefore lands on whichever call first touches a codec, and in practice that is the first movie with sound or video. I want a public entry, preloadCodecLibraries, that loops over every Library value up to kLibraryCount and calls openLibrary on each. It needs a header under player/ so that main can call it.

In main I schedule the preload on QThreadPool once the first frameRendered fires, using a single-shot connection. That way the start-up paint is never delayed. I avoid calling it eagerly at startup for the same reason. Because the preload runs on another thread, I need to check that openLibrary is safe to call concurrently with a real first use. I expect that holds through a once-only or static initialisation, but it still needs a look. A missing library should stay harmless. A test should confirm that preloading twice, or preloading alongside a forwarded call, opens each library only once.